Several unit tests pin the exact SQL text that the search and report builders produce: every space, parameter name, binding order and line break. The expense search test is one of them. Any harmless reformatting of a statement breaks them even when the rows returned are the same, so they guard wording rather than behaviour. I want these text-pinning tests gone from the search suite, and their counterparts in the summaries and receivables suites too. Coverage should rest on tests that run queries and check the rows. That way the statement builders can be tidied without a wall of false failures.

Right now `TstSearch::expenseStatement` feeds dates, a document number, a description and an expense type into `expenses::statement`. It then compares `s.sql()` character for character with a hand-built string. That string copies incidental details: the double space in "SELECT * from gider  where", the `LIKE cast(:%1 as varchar(8191))` fragment, the spacing around `gider_turu =:T1` and `tarih >=:T2 AND TARIH <=:T3`. The test also renders `s.params()` as "NAME=value" pairs, with dates in ISO form, and compares them in binding order. None of that is something a user sees. Changing the order of the conditions, or renaming S1 to something else, would fail the test while the search still returns the right rows.

I could make the comparison looser, for example by collapsing whitespace or sorting the bound parameters. That still ties the test to parameter names and SQL keywords, so it only moves the brittleness around. The behaviour these rows protect is better checked by running the search against data. `expenseSearch_data`/`expenseSearch` already exists beside it and probably does that. The cleaner step is to drop `expenseStatement_data` and `expenseStatement` along with their slot declarations. The sibling tests in the summaries suite (`conditionsInTheirOrder`) and the receivables suite (`periodLineOnlyWhenBothDatesFilled`) assert statement text in the same way, and I remove them on the same grounds.

Before deleting, I want to be sure the cases these rows encoded are really covered elsewhere:
- Empty filters return every expense.
- A period with only one date adds no condition.
- A document number containing an apostrophe is folded and matched as a substring.
- All filters together are combined with "and".
- Equivalent receivables cases: instalments without a period, and the balance list never taking a period.

I still need to look at whether `expenseSearch` and the receivables and summaries data tests cover the one-date period and the quote character. If they don't, those rows belong in the behavioural tests rather than here.

What the remaining tests should pin is the outcome. Which rows come back for each combination of filters, so that a half-filled period filters nothing and a quoted or lowercase document number still finds its expense. Helpers like `day` may be left with fewer users in this file, so I check they are still used before leaving them in.